Two test fixtures, Sandbox and Uninstall, each carry their own identical copy of the code that records every file and folder under a sandbox (mode and contents) and reports which entries are gone, changed or new between two recordings. The copies can drift apart, and any new test that wants this check would need a third copy. There should be one shared version in the common test helpers, used by both fixtures, with the same output as today.

Today each fixture has a private walk member and a static differences member. walk opens a directory, skips "." and "..", calls lstat on each entry, and records the mode. For anything that is not a directory it also records the file contents, read through readFile. It then recurses into subdirectories, keying entries by their path under the root, such as "/a/b". differences lists "gone", "changed" and "new" names, one per line, without contents. Apart from one comment line, both copies are the same line for line. Only the filtering in each fixture's snapshot() differs: both drop "/events…" entries, and Uninstall also drops "/journal.log".

I want to move the walk and the comparison into the shared helper header that already provides readFile, as free inline functions named snapshotTree and snapshotDifferences. I don't want a common base fixture, because the two fixtures set up different worlds. The per-fixture filtering stays in each snapshot(), so the helpers stay generic. The header then needs dirent.h, sys/stat.h and map, since the fixtures' translation units had been getting those for themselves.

The bodies stay exactly as they are, so behaviour does not change. An unopenable root still returns an empty map. Symlinks are still lstat'd, not followed. The lstat result is still not checked, as before. Every call site of differences in both fixtures switches to the new name, in the fault-undo, incomplete-script, golden-transcript, uninstall and upgrade tests. The existing tests that expect an empty difference are the check: they should still pass unchanged.